The sharing texts (mail subject, the missing-attachment and send-error alerts, the send-files question and the unopened-link reminder) are built by filling "%@" and "%d" placeholders with values such as file names, titles, sizes and recipients. Those values often come from the server, and one that itself contains "%@" must never be treated as a placeholder and filled in again. Filling in should happen once, in order, in one shared place next to the language tables, so every translated text behaves the same. "%%" should give a literal "%".

MailComposer and LinkBasketManager both pull in sharingtext::fillIn with a using-declaration and call it wherever a table text has placeholders. That helper lives with the sharing code, and I would rather not rely on its substitution rules. If it probably replaces placeholders one after another in a growing string, a title like "50%@ off" would get the next value spliced into it. Placeholder filling is a language concern, not a sharing one. So I'm putting a single fillIn on LanguageSwitcher, beside get(), and pointing these callers at it.

The new routine walks the format once and copies each value into the result without looking at it again, so a value is never read as a placeholder. It fills "%@" and "%d" in order. "%%" becomes "%". A "%" followed by anything else, such as "%s", stays as written, and so does a trailing "%". A placeholder with no matching value becomes empty but still counts toward the order. In MailComposer I drop the using-declaration for fillIn, include LanguageSwitcher.h and qualify the three calls. LinkBasketManager gets the same treatment for its send-files question and both reminder bodies. The header needs QStringList. Whether sharingtext::fillIn still has other callers needs a look before it can be removed.

A table-driven test should pin down the behaviour. It should check two values filled in order and "%d" filled like "%@". A value holding "%@" must come through literally. "%%" must give "%", a missing value must leave an empty spot, a trailing "%" must stay, and "%s" must be left untouched.